The gen tests still require a JSON form of gen's output (`gen --json` listing its passwords). That output is no longer something the tool promises. The suite should check only gen's supported behaviour, so it stops failing on, or tying us to, an output we are not keeping.

Right now the ExitStatusAndRemarks test runs Ppc with gen, --json, policy 2, length 30 and --count=3. It parses the output with nlohmann::json and expects a "passwords" array of three entries, each 30 characters long. That is the only place this file uses JSON, so the nlohmann include and the `using nlohmann::json` declaration exist only for it. I am dropping the block rather than loosening it. A weaker JSON check would still bind us to an output format we are not keeping. The same clean-up is probably happening in the watch and config init tests, which lose assertions on behaviour we also stop pinning.

Once the block is gone, the include and the using-declaration go too, so nothing unused is left behind. The test still covers length and count through plain output: each password matches the requested length of 20 or the policy's minlen of 10. The policy-3 blank-ended check over 300 passwords also stays unchanged, so what we keep testing is generation itself.